Computing a flight plan's vertical profile does nothing yet. Apart from refusing plans with two waypoints or fewer, it always returns false and leaves every waypoint with whatever phase, altitude and speed it already had. The profile chart also has no axes or altitude series to draw from. I need the profile actually computed from the current airplane's performance at the requested cruise level and speed: an initial climb, a climb, a cruise, a descent and an approach. The chart should get sized axes, the plan's points, and the top-of-cruise waypoint, even when it is requested from a non-GUI thread.

Right now `Profile` checks its waypoint list and mutex pointers in the constructor and has a `computeProfile` that only logs the requested level and TAS. It bails out with false when there are two waypoints or fewer. Otherwise it also returns false, because the forward climb and backward descent passes were never written. It reads the waypoint count without holding the plan's mutex, and the `log` flag is ignored. Nothing in this class gives the chart axes, fills a series or reports a top of cruise. The header and the QML side probably need matching declarations, and I still need to look at those.

For the computation I lock the recursive mutex for the whole pass and take a copy of `AirplaneListModel::currentAirplane()`. If the first waypoint is an airport, it is set to its elevation with the initial IAS and the first-airport phase. If the last one is an airport, it gets its elevation, `vat` and the last-airport phase. The forward pass walks the middle waypoints. While the previous waypoint is still in the initial or climb phase, I use `Unit::reachedAltitude` to get the altitude reached over the leg. At or above cruise, the waypoint becomes cruise. Below `firstAlt + 5000` it stays in the initial climb, and that check comes after the cruise check on purpose, so a cruise level under the initial ceiling lets the initial climb win. Between those two it is climbing. Once climbing has ended, every later waypoint is cruise.

The backward pass goes from the end toward the start. It skips waypoints that are not in descent or approach, and it climbs backwards by negating the descent rate. It stops, marking the earlier waypoint as descent without touching its altitude, once cruise is reached or it meets a waypoint still climbing. Below `lastAlt + 10000` a waypoint counts as approach, and above that as descent. Inside one assignment the order matters. The phase comes first because the constrained altitude setter reads it. The IAS comes last so that a Mach value converts at the new altitude.

The level comes from the interface, so multiplying by 100 has to be done in 64 bits and clamped back into int range. The descent rate is stored negative, and negating `INT_MIN` would overflow, so I map it to `INT_MAX`. Null entries in the waypoint list are skipped, except that a null first or last waypoint makes the computation return false.

The chart side is where threading bites. The axes are created in the constructor and moved to the application thread. `setRange` and `append` run directly when the caller is already on the object's thread, and are queued with a `QPointer` guard otherwise. The reason is that a chart's signals must not fire on a worker thread. I gather distances and points under the lock, but I append them after releasing it, because the chart reacts immediately and could call back into the plan. The distance axis spans the summed `distanceToNext`, and the altitude axis spans 1.25 times the airplane's ceiling level. Once a chart adopts the axes it parents and owns them, so the destructor deletes only those that still have no parent. `topOfCruise` returns the code of the first waypoint flagged as TOC.

Tests should pin down several things. A plan with two or fewer waypoints still returns false. On an airport-to-airport plan, the phases run in order and the altitudes are capped at cruise, and a low cruise level keeps waypoints in the initial climb. An extreme `cruiseLevel` must not overflow. The axis ranges must match the plan length and the airplane ceiling. A worker-thread call must end up appending the points on the series's thread.